If the very first start of the program is killed before its new library's store is moved into place, the package is left holding only the lock file and a hidden unfinished build folder. Every later start then treats that folder as something that is not ours and asks the person where their library is, though nothing of theirs is in it. Such a leftover should be finished into a working library on the next start, silently. A folder holding anything else must still be left alone. A second start that the library lock refuses should also leave the running instance's crash marker and settings untouched.

Today `p_createLibrary` saves the store inside a hidden build folder, then writes Info.plist and the options, and only after that moves the store into place. A kill at any point before the move leaves a package without a store. On the next launch the delegate sees that the path exists but holds no store. It logs "exists but holds no library; it is left as it is" and falls back to asking. So one badly timed kill during first start turns every later start into a prompt, and the person has no way to tell why.

The easiest fix would be to build over any existing folder that lacks a store. I won't do that, because that branch exists on purpose: whatever a person put at the library's place is not ours to overwrite. Instead I make the leftover easy to recognise. I move the store in before Info.plist and the options are written, so an interrupted creation can only leave the lock file and folders whose names start with the build prefix. A new static check on the manager, `holdsOnlyAnInterruptedCreation`, accepts a real, non-symlinked directory only if every entry, hidden ones included, is either such a build folder or a regular file named as the lock. The delegate gets a branch ahead of the "exists" branch. It logs that the path "holds only what an interrupted first start left", marks that a creation was attempted, and creates the library there. The creation clears the unfinished build under the lock. `p_libraryURL` also has to stop returning nothing for such a path, probably by letting the launch loop handle it instead of rejecting it because it lacks a usable store.

The edge cases are what keep the check honest. A lock alone, or two build folders, count as leftovers. A notes file beside them does not. An Info.plist without a store does not either, because after the reordering it could only have come from an older interrupted start or from something else, and in both cases asking is the safer choice. A folder of another name does not count, and neither does a symlink as the package or as one of its entries. The delegate's unit tests cover that table. In the rejected cases the folders must survive with their contents.

For this file I want an end-to-end check under xvfb-run. I fake the leftover of a killed first start in the default package: a `.new-library-…` folder and an empty `library.lock`. Then I run the program and wait for it to launch. The newest log must contain the warning, the build folder must be gone, and a SIGTERM must end the program with status 0. The inbox's first title must not start with "not loaded", so a real library was made and used.

While I'm here I want to tighten the test where a later process without a session bus is refused by the library lock. A refused process should not act as if it ran. Before the later run I capture the contents of the running instance's `Logs/running` marker, and the contents and modification time of `Ordello.conf`. After the refusal all three must be unchanged. The first instance's clean quit must then still remove the marker, which shows the crash detection is still in step. That comparison needs QDateTime.

Other places to revisit: the backup organiser test changes alongside this, and the store-usability check now reports a reason for the log. I'll confirm that those messages read well next to the new warning.